The test sources, and the code they exercise, do not follow one formatting style. Include blocks are in arbitrary order, and some headers appear twice. Short switch cases sit on one line in some places and not in others. Constructor bodies, argument lists and initializer tables are wrapped by hand in different ways. This makes every later edit noisy and makes review harder. We want the tree to follow one consistent, tool-enforced layout, so that diffs show only real changes. Behaviour must not change, and no test may gain or lose meaning.

In this test file the include block lists support/TempDir.h, ui/MainWindow.h, support/TestApplication.h and support/DataHome.h in no particular order. The fixture constructor that sets QM_FAS_TIMEOUT is spread over three lines although it is one statement. The QStringList arguments in ask are wrapped by hand. The table of Put cases is packed two per line, and the expression choosing between utf8ToAnsi and encode runs past the width the rest of the code keeps to. Other sources have the same drift, including codec switches with one-line cases and a DocumentSession test that includes codec/TextCodec.h twice. The root cause is simply that nothing enforces the layout.

Hand-tidying only this file would fix nothing lasting. So I apply the formatter's rules everywhere at once and accept the mechanical result. Includes get sorted alphabetically within their groups. Short bodies in a class get collapsed, short function and case bodies get expanded, and long calls get rewrapped. Tables get laid out either one entry per line or aligned in columns, whichever the tool picks. The points I need to check by eye are where reformatting could change meaning. Adjacent string literals split across lines must still concatenate to the same bytes, such as the BOM followed by the UTF-8 text. Trailing comments in case tables must stay beside the entries they describe. Include reordering must not break a header that relies on an earlier one. The DocumentSession test's own header moving from first place into the sorted list is one such spot, and it probably still compiles, but it needs a build to confirm.

No test changes in meaning, so nothing new needs pinning down. The check is that the whole suite builds and passes exactly as before, including the exchange test's put_txt round-trip for all four encodings.